The pending-reply table is guarded by a plain mutex, yet every turn on it is tiny: scan, add or take out an entry, never run a completer. Paying for a full mutex on each registration and each reply is more than the work needs. The table should get a lighter lock that is cheap when uncontended and still correct when several callers outside the interpreter lock and the reader register and answer at the same time, with no entry lost or answered twice.

Today the table holds a std::mutex only while it scans its small vector of entries, adds one, or takes one out. Completers run outside it, so a holder never keeps it long. That makes a spin lock a fair fit: an atomic flag taken with an acquire exchange and freed with a release store, which costs two atomic operations when uncontended. I don't want pure spinning, because a holder that gets preempted would leave the others burning CPU, so after a bounded number of spins a waiter yields its time slice. I keep the member name mutex_ so the existing lock_guard-style uses still compile, as long as the new type offers lock and unlock. It also needs to be mutable like before, so const accessors such as waiting_count can still take it.

Swapping the lock drops the mutex's well-tested guarantees, so the test has to pin down mutual exclusion under real contention. I'll start several threads together with a latch. Each registers its own distinct ids and answers them two behind, so a few entries wait at once and the table is scanned, grown and shrunk from several threads at the same time. Every id counts its answers in an atomic slot. Once all threads join, the table must be empty, each registration must return the id it asked for (the ids never collide), and every slot must read exactly one. The test file needs <vector>.